The LinCAN (Ocera) driver has no single operations table of its own, so LinCAN handles cannot simply point at one complete set of its operations. Wanted: a full LinCAN operations set that serves those handles, with the header comments describing that arrangement accurately.

The header declares each Ocera operation, and the note on SetDeviceFilterMode_Ocera says the LinCAN driver has no filter mode and returns -11. It also says the function is "installed only" in the records of LinCAN handles, while the process-wide table keeps the Lawicel operation in that slot. In the implementation file I am gathering every Ocera function, from GetDeviceSerialNrNVersion through FlushWriteBuffer, into one DriverOps table. LinCAN handle records can then probably be served from that table instead of having slots installed one by one. "Installed" no longer describes this, so the comment should say the function serves the records of LinCAN handles. The -11 and the Lawicel default stay as they are. I am not changing the declarations themselves.

I still need to check whether DriverOps has members that the table does not name. With designated initializers, any such member would be left null. I also need to check where handle records take their ops from. A test should confirm two things: a filter-mode call on a LinCAN handle returns -11, and the process-wide slot still reaches the Lawicel operation.